The word table that holds a solid's part table is set up in two steps: it is opened, and later handed its first word. The body reader also opens it for every solid, even one-part solids that never use it. Setting it up should take a single step, and only solids with several parts should do it.

Today `WordTable::Open` sets the start and count and leaves the chunk empty. A separate `Preload` then stores the caller's first word and marks one word cached, unless the count is zero. In `BodyReader::Solid`, `part_table_.Open` runs for every solid before the one-part check. `SolidParts` then branches on `part_table_.size()` and calls `Preload` only in the several-parts branch. So a one-part solid still writes the table's state, and between the two calls the table is half-made. I fold the first word into `Open`: it sets `chunk_first_` to 0, sets `chunk_count_` to 1 when count is non-zero and 0 otherwise, and stores `first` into the chunk either way. With a count of zero the stored word is never counted, so it is harmless.

In the body reader, `SolidParts` receives the table position and count and branches on `count == 1`. It opens `part_table_` only in the else branch, and the comment on that member now says so. `Solid` no longer opens it. The tests replace the `Preload` calls with `Open(4, 5000, 7)` and `Open(4, 0, 7)`. They should still check that word 0 is the given first word, that later words come from the file, and that an empty table gives 0 at index 0.